Two parts of the dialogs show raw or fixed text where users expect readable, language-aware text. The font chooser lists each font as its raw line from QVFONT.PPN, such as "16;0;NORMAL;Courier New". It should show the face and size instead, for example "Courier New, 16 px" or "Lucida Console, 20 x 11 px, Bold". It should leave out any part the line does not give, and picking a font should still move its line to the front of the file. Message-box buttons should also take their captions from the current language, so that Spanish gives "Si/No/Cancelar" and an English module gives "Yes/No/Cancel".

Today font_choose reads the lines of QVFONT.PPN, quotes each one whole with text_quote so any commas in it stay intact, and hands that list to selection_run. The list box therefore shows strings like "16;0;NORMAL;Courier New", which is the file's storage format and not a caption. Message boxes, meanwhile, give the toolkit no captions for their buttons. As far as I can tell, the toolkit falls back on its own words, whatever language the application has chosen.

For the font list I build a caption from font_parse's FontSpec rather than from the raw text, so the line format stays in one place. The caption is made of the face followed by a comma when there is one, the height, " x width" only when width is positive, " px", and ", Bold" when bold. Captions contain commas, so quoting with '"' is still needed to keep list_set from splitting them. The choice still maps back by index to lines, and the file is rewritten from the raw lines, so the stored format does not change. Edge cases are an empty face, which must not leave a leading ", ", and a zero width. A line such as "-18;0;bold;" should read "18 px, Bold", which relies on font_parse normalising the sign and the case.

For the boxes I add box_labels() in the dialogs code. Yes and No come from the locale's logical display words, message 0019 read through formats::locale_logical_word, rather than a new message. That keeps them consistent with how S/N answers are already matched. They arrive upper case and possibly quoted, like "SI", so I trim, unquote and title-case them. Cancel comes from message 0020, OK is fixed, and Retry stays empty so the toolkit keeps its own. message_box passes the labels through box_labels_set on the toolkit before it opens a box. The platform layer needs that setter and the BoxLabels type, and the header gets the declaration.

The tests should pin down three things. The existing font test should check the shown captions in the transcript, including the absence of "NORMAL;". The caption function needs checks for the face-less and width-less cases. The box labels need checking in Spanish, including an empty retry, and after switching to an English module and rebuilding the locale. The test file then needs core/messages.h for language_set.